The tool's guards have gaps. It refuses PRAGMA journal_mode = WAL, OFF and MEMORY only when the value is spelled in full. SQLite also accepts the start of a mode's name, so "w" or "Mem" get through. The check for whether stdout or stderr is a file on a card only looks at the file's directory, so a card file bind-mounted onto a single path elsewhere is missed. When the mounts cannot place a path, the tool treats it as off-card instead of refusing. A read-only failure on another database during a creating run also needs a clearer message.

Today refuseJournalModes compares the pragma value case-insensitively against "wal", then "OFF" and "MEMORY", and allows everything else. SQLite does not require the full name. It picks the first mode, in its own order (DELETE, PERSIST, OFF, TRUNCATE, MEMORY, WAL), whose name the given value begins. A value that begins none of them leaves the mode unchanged. So "w" becomes WAL and "Mem" becomes MEMORY, and both pass the authorizer. I want to resolve the value to a mode the same way SQLite does: walk that list in order and use sqlite3_strnicmp over the value's length. Then I refuse WAL, OFF and MEMORY using their canonical names in the message. Keeping the order matters: "of" must resolve to OFF and not fall through. An empty value begins DELETE under a zero-length compare and is allowed, which is harmless. A value that matches no mode is also allowed, because SQLite then changes nothing. The refusal texts stay word for word the same, just keyed on the resolved mode.

The card checks depend on encdb::cardHolding, which currently returns an empty string both for "not on a card" and for "cannot tell". That conflation is the third problem. If /proc/self/mountinfo does not show where a directory lives, for example with a tmpfs over /proc, the answer "empty" means the output is allowed. cardHolding's contract is changing to return an optional: empty for none, nullopt for unknown. A companion cardHoldingFile does the same for an open descriptor. Both consult the mounts only when the thing sits on a card's device, so ordinary paths elsewhere do not depend on mountinfo at all. Callers here must treat nullopt as a refusal.

In whyNotAnOutput that means a new message saying the mounts do not show where the output's directory is, so it could lie on a card. The existing "lies on the card" refusal stays as it is.

cardWrittenBy currently readlinks /proc/self/fd/N, takes the directory part and asks cardHolding about it. That misses a card file bind-mounted onto a lone path like /file. The directory of that path is not on the card, but the file itself is. Asking cardHoldingFile about the descriptor looks up the file's own mount id and place, so that case is seen. When it returns nullopt I report a file whose place the mounts do not show, which makes the caller refuse. The fallback for a file with more than one hard link on the cards' file system stays. I am only renaming its loop variables so they do not shadow the new `card`. The old readlink also quietly truncated a long link into a buffer one byte short. The new path in the other file rejects a full buffer instead.

In runSql, a SQLITE_READONLY error on a database other than the one named is probably the creating run's rule that the other databases are opened read-only. The bare SQLite text does not explain that. When rc's low byte is SQLITE_READONLY and file differs from path, I append the reason: the run removes the new database when it fails, and a change to another database would survive without it. I place this after the whyUnwritable branch so a truly unwritable path still gets its own message.

Tests should pin down "PRAGMA journal_mode = w" under exclusive locking being refused with the WAL text, and "Mem" being refused with the MEMORY text. For the mounts, they should cover a card file bind-mounted onto a single file as an output target. They should also cover a tmpfs mounted over /proc, where both the decrypt output and redirected streams must be refused rather than let through.